When a position's helper is picked from the worker list, the hours question does not come from the real hours dialog. The caller has to hand in its own way of asking. Because of that, the test of this path only checks a stubbed answer, and it never checks which worker was picked.

The picker should own the hours dialog and ask there, giving the chosen worker's name. If that question is cancelled, the list should stay open. Leaving the list should return nothing.

The test should exercise the real dialog: cancel once, then enter hours. It should then check the worker's id and name, the hours, and that the worker data set is closed afterwards.

Right now TForm5::pickHelper takes an AskHours callback. It stores it in askHours_, calls pick(Mode::Helper), clears the callback, and builds a HelperChoice from the worker and pickedHours_. The hours question therefore lives in whatever the caller passes in. The position screen TForm11 holds a TForm132& hours for exactly this reason. The existing test passes a lambda that returns canned answers (nullopt, then 6). It clicks "Выбрать" without picking a row, so what it checks is "100% Тест_1". That is whichever row happens to be current, not a worker the test chose.

I want TForm5 to take TForm132& hours in its constructor and to ask in that dialog itself. At the same time TForm5 becomes a CatalogListScreen. pick and pickHelper both go through runPicker(choice_, {.keepAdd = ...}). pick keeps only the worker, and pickHelper returns the whole HelperChoice. This is why choice_ now has to carry the hours as well as the worker. The grid, the search field, the exit button and the showEvent focus handling move into the base class. Since value_dialog.h now sits under widgets, the workers header includes it. The position screen drops its hours member and its constructor parameter, and it will need to call pickHelper() with no arguments. Whoever constructs TForm5 and TForm11 also has to change, which I still need to look through.

I considered keeping the callback and having TForm11 wrap TForm132 in it. That keeps the indirection and still leaves the real dialog untested. Helper hours only ever come from TForm132, so the list that knows it is in Helper mode is the natural owner.

There are some edge cases. A cancelled hours dialog must leave the list open and must not set a choice. Leaving through Button4 must return nullopt even after an earlier pickHelper did return a choice, so runPicker has to reset choice_. changeOrPick now guards with onChangeableRow() instead of isEmpty(), so I should check that picking on an empty list still does nothing. The dialog's label should show the selected worker's name.

For the test, the fixture gets a TForm132 hours member and passes it to TForm5. Inside the modal, I assert that the list is what opened and that Button1 ("Добавить") is visible, because a helper may be added first. I locate id 2. Then I click Button2 twice. Each click is answered in a nested modal that asserts the dialog is &hours and records Label1's text. The first answer cancels with Button2, and the list must still be visible. The second answer types "6" into Edit1 and confirms with Button1. After that I expect "Петров П.П." to have been asked twice, the worker to have id 2 with that name, hours to be 6, and Workers to be closed. A final pickHelper left through Button4 must return nothing.